When a signal decays into values so tiny that their squares can only round to +0, the RMS window still treats the ring as non-zero. It takes the general summing path, and nothing guarantees the exact +0 result that an all-zero ring gets. This is common at the end of a filter's tail. Under round-to-nearest, such a window should report exactly 0, as silence does. It must still match the reference in every rounding mode, with or without denormal flushing, including rounding upwards, where those squares are not zero.

Today `sumOfSquares` has one shortcut. When `nonZeroSlots` is 0, meaning every slot is ±0, it clears the checkpoints, marks them zero and returns 0. Any other ring goes through the checkpoint and cached-sum machinery. For a ring of, say, 1e-36 values that is probably wasted work, and it doesn't make an exact +0 a stated property. The cutoff is 2^-75. A float below that magnitude squares to below 2^-150, which is half the smallest denormal. Under round-to-nearest that rounds to +0, so the whole sum is +0. At exactly 2^-75 the square is a tie that would still round to even (zero), but I'll count it as non-zero to stay conservative. Rounding downwards or toward zero would also give +0, but I'll only take the shortcut when `roundsToNearest` holds. Rounding upwards definitely gives non-zero squares, and keeping the test to nearest is simplest. Flushing only makes more squares zero, so it doesn't break the rule.

I'll keep a second counter beside `nonZeroSlots`, updated in `push` with the same add-new, subtract-old pattern. Its rule is a plain bit comparison on the magnitude against the pattern of 2^-75, so it stays cheap and independent of the FP mode. `forgetHistory` must reset it too. The shortcut now depends on the mode, so I'll read `floatingPointMode` before the branch. The zero branch must also record `checkpointMode`. Otherwise a stale mode left over from an upward-rounding stretch could later match again, and the zeroed checkpoints would be trusted when they are wrong. The header comment describing the exact-zero property should mention the tiny-value case.

Tests should add signals just below the edge (including its negation), signals around and above the edge, and a loud signal decaying into dust. They should also run the tiny signal through nearest, up, down and toward-zero, both with and without FTZ/DAZ, and compare against the reference. Inserting new signal cases shifts the indices that existing tests use, so those need updating.